The dialog fuzz target's seed corpus has no template that asks for an enormous dialog. Templates may ask for up to 32767 dialog units a side in a font of up to 144 points, which works out to a window far larger than any screen. The dialog code is now meant to cap such windows at the size of a maximized window, and the fuzzer should start from inputs that reach that path. Please add seeds in both modeless and modal, owned forms that ask for the largest possible dialog, with a control just as large inside it.

WriteSeeds fills an empty first corpus folder. Today it writes one template with a control of every class, a WS_CHILD template for the owned case, and a written-out standard template. Each is stored behind the selector byte that picks modal or modeless and owned or not. None of them asks for a size near the limit. So the fuzzer only finds oversize dialogs by chance, even though that is where the window's pixels get allocated, erased and drawn at gigabyte scale unless the bound holds.

I'll build one more constexpr SmallWriter template the same way `child` is built. It gets WS_POPUP | WS_CAPTION | WS_VISIBLE | DS_CENTER, a size of 32767 by 32767, font size 144 in "Helv", and one visible list box with WS_VSCROLL at -32768, -32768 and 32767 by 32767. DS_CENTER is there so the placement code has to centre the capped size on the screen or on an owner. The list box stretches from the most negative position across the full extent, which pushes a control to the same limits. Building it through SmallWriter, rather than writing raw bytes like `standard`, keeps the header and font fields consistent.

I'll add two seeds: one with selector 0 (modeless, no owner) and one with Modal | Owned, so that both the screen-centred path and the owner-centred path get covered. The header comment should mention the new seed. The bounding itself, and a test that window sizes equal SM_CXMAXTRACK and SM_CYMAXTRACK, belong to the dialog code and its tests rather than to this file.